The widget tests wait for fixed times, such as qWait(50), qWait(100) or qWait(400), and hope that animations and ripples have finished. On a loaded machine this is flaky, and on a fast one it wastes time. The wait also says nothing about what the test expects. The tests should wait for the real condition instead: animations at rest, or the animation timer having actually stepped after a widget was deleted mid-animation. The shared test helper header should offer both waits so every widget test can use them.

Today each test file carries its own settle loop. The loop polls findChildren<QAbstractAnimation*> every 20 ms. One version skips animations whose duration() is 1000 or more. The other treats any running animation as busy, so an endless pulse would time it out. Other tests just sleep a fixed number of milliseconds.

I want one atRest(root, longerThan) helper in the shared header. First it calls sendPostedEvents, because state machines start and take transitions from the event loop, and an animation may not be running yet. Then it reports false if any running animation has a finite total length. A member's own totalDuration is not enough: a finite child inside an endless group or loop never settles. So I walk up through group() and mark the total as -1 if any ancestor is endless. The optional limit lets the slider ignore its long halo pulse by passing 999. Callers wrap it in QTest::qWaitFor with a timeout rather than a hand-rolled loop.

The deletion tests need something different. After a widget is destroyed mid-ripple, the point is to let the global animation timer step any orphaned animation, so a dangling update would show up. My second helper, animationsTicked, starts a long local QVariantAnimation probe and waits until its valueChanged has fired at least three more times, within a 10 s bound. That ties the wait to real ticks rather than wall time.

The callers change to match. The slider and checkable settle functions become one-liners over atRest. The flat button, slider and checkable deletion tests switch to animationsTicked. The header needs the QTest, QCoreApplication and animation includes.